The undo journal's messages to the user are assembled in the code as fixed Japanese sentences with the file path and the error text glued into them. They cover a journal that cannot be read, is too large, has broken lines, is locked by another instance, or cannot be written. They cannot be translated, and anyone running the program in another language gets Japanese. The journal should hand back messages that the interface can show in the user's language, with the path and reason still filled in. "No problem" must stay clearly different from "an empty message". The messages mean the same as before.

Today `TJournal` builds every user-facing message by string concatenation: "ファイル " + path_ + a fixed tail, sometimes with `std::strerror` or `read.error` appended. `report_` is a plain `std::string`, and `TakeReport` exchanges it with an empty string, so an empty string means "nothing to report". `OpenFile`, `Compact`, `Append` and `Begin` pass errors back through `std::string&` out-parameters. Because the path sits in the middle of the sentence, no translation lookup can ever match these strings. That is the root of the problem: the text and its arguments are fused before anyone can translate them.

I'll switch these to `TUserText`, which carries a context ("TJournal"), a source sentence marked with `UiText` using %1/%2 placeholders, and the argument list. That keeps the words separate from the path and the reason, so a translator can reorder them. Formatting happens later, wherever the message is shown. I could call a translate function right here and keep `std::string`. But that would fix the language at the moment the journal is opened, and it would leave tests comparing localized strings. Carrying the structured message is cleaner. The "cannot write file" message is also produced in `AppendListLine`, so I'll use a shared `CannotWriteFile(path, reason)` in both places instead of repeating the sentence.

`Compact` is the awkward case. Its error was "ファイル " + why, where `why` comes from `platform::WriteFileAtomically`. That text is already a finished sentence from the platform layer and probably names the path itself, so I can't put it into a template meaningfully. I'll pass it through as `VerbatimText(why)` and drop the dangling prefix. Whether `why` itself is translatable belongs to the platform code and still needs a look.

`report_` becomes `std::optional<TUserText>`, and `TakeReport` exchanges it with `std::nullopt`. "Nothing to report" is then explicit rather than an empty string. In `Append`, when the file is taken by another instance or `Compact` fails after giving up the path, the error is copied into `report_` and the function returns true. The old code cleared `error` afterwards. Callers only read `error` when the return is false, so the clear isn't needed and I'll drop it rather than invent an empty state for the message type. `Done` and `Abandon` keep a local error they never show; they just hold the record in `unwritten_` on failure.

Everything that touches these signatures follows. That means the header declarations and comments; the "path: reason" note on `Begin` no longer describes the shape. `TSortingSession::TakeJournalReport` changes too. `Refusal` becomes `std::optional<TUserText>`, with the session's own refusal messages built the same way. `AppendListLine` returns an optional message instead of an empty string on success. `CarryOutUndo` and `CarryOutRedo` take a message of this type. Wherever these messages reach a dialog or status line, the callers probably need to format them there; I still need to go through those.

For tests, the journal test should keep pinning what it pins now, in the new shape. A whole file gives no report. A damaged or cut-off file gives one report. A second `TakeReport` gives nothing. The next record still lands in a clean file. Failures should print `Format()` so the diagnostic stays readable. `AddSteps` and the other callers just switch their local error variable's type.